In the study, pressing the wrong key or the hairpin onto the safe's keyhole in the safe close-up, or the study key onto the bureau's keyhole in the bureau close-up, should draw the same line the hero gives when the item is used on the safe or bureau itself. These close-ups should answer the try consistently instead of staying silent, and that behaviour needs to be covered.

The table of wrong uses already expects SafeNoKey when study:key or harbour:hairpin is used on the safe hotspot in the study, and BureauNoKey when study:boat_key is used on the bureau. The keyholes inside the close-ups are separate targets, so a try there is probably handled on its own and may fall into the silent path. I want the same answers pinned there, so I am adding cases that name safe_keyhole with the "safe" view and bureau_keyhole with the "buro" view. The view goes in the fourth field, the same way the mummy case names "mummy". I am not adding a second entry point; these ride through the same scene-driven check as the rest. The game-side handling of the keyholes probably needs a look too, so that these tries speak the line and change nothing else.

The header comment lists the tries the story invites. I am changing it to name the safe's keyhole in place of the red box. The compass rule still applies: these answer-only tries must not be offered there.